When a sub-device moves from one LAN address to another, the move is logged only as an action line on the device side. The mini program gets nothing, so owners cannot see that a device changed address or where it went. The move should also reach the owner, and the summary of owner lines should name the new location.

Today product_subdev_follow records where a record's device is reached from now on, along with its msgId. When the device moves from one LAN address to another, it emits one action line, and that line is kept out of the sender's log allowance. The mini program hears nothing about the move. I want that same move to also produce an owner line, and I want the owner lines' summary to say where the device moved. A separate reporting call at each call site would scatter the logic, so the natural place is follow itself, which already detects the address change.

The header comment has to state this new contract. The rule that a registered record is followed inside product_subdev_with or product_subdev_change stays as it is. Edge cases: a follow with the same address probably should emit nothing, and neither line should count against the allowance. The implementation and the owner-summary code still need a look. A test should check that exactly one owner line appears per real move, and that the summary names the new address.